The umockdev-based tests for the card readers and the Linux disk registry carry avoidable clutter. Glib strings are copied and then freed by hand. The registry test resets its testbed and registry in several places, and only some of them check that no handle is left live. The reader test has a long header comment and one case that duplicates another. I want the tests shorter and more uniform, with the same coverage. Every case should begin from a clean testbed and should confirm that the registry it leaves behind holds no live handle.

In the reader fixture's SetUp, the string from umockdev_testbed_get_root_dir is copied into root_ and then freed with an explicit g_free. The registry test does the same in add and exists, copying into a local before freeing. I am marking those pointers g_autofree so that each function returns or assigns directly. The copy into std::string happens before the pointer goes out of scope, so ownership is unchanged. I am also cutting the header comment down to the same facts: what the testbed holds, and that writes to driver files stand in for the kernel's bind and unbind.

In the registry test, TearDown destroys the notification port and checks liveHandleCount only when registry_ is set. The looping tests clear the testbed and reset registry_ themselves. FindsTheEarliest… also destroys the port and checks the count at the end of each case, while AWatchEnds… does not. I am moving that work into one member that destroys the port, expects zero live handles, resets the registry and clears the testbed. Each loop calls it first, and TearDown calls it before unreffing. This way every case checks for leaks in the same manner, including a case whose registry was never created, since the check is skipped when registry_ is empty.

In the reader table, the marked-disk case repeats the rejection of a device that is neither a USB interface nor a PCI function, and the marked USB device case already covers that. Its expected text also lacks the subsystem/devtype suffix that the USB case shows, so I need to check the current message format. Without that case, "nothing marked" and the PCI cases still hold, and the test should still assert the exact rejection text for the 1-1 device.